The fake backend in the end-to-end tests hands back the same refresh token it was given and accepts any token as often as it is presented. The real backend rotates tokens: each one works once, the answer names a new one, and a spent token is refused. Because the tests are lenient, a daemon that keeps or resends a spent token still passes, even though it would lose its account against the real service. The fake should behave like the real backend, so that the tests catch this.

Today `backendReply` is a plain function. For a token request it takes the account prefix from the refresh token ("alice-…") and builds an access token whose payload carries that account's e-mail. It echoes the same refresh token back and never remembers what it has seen. Everything else gets a 204. The packaging test has its own copy with hard-coded base64url payloads, so it returns 400 only for an unknown account, never for reuse.

I want the fake to keep state, and a bare function pointer cannot hold any. So I am turning it into a factory, `rotatingBackend()`, which returns an `HttpServer::Script` lambda. The lambda captures a shared struct holding a mutex, the set of spent tokens and a counter. The server probably handles requests on its own thread, so the lock matters. A token that is already in the set gets a 400 with invalid_grant. Otherwise the fake marks it spent and issues a new one named after the same account plus a running number, so the account mapping still holds. Non-token targets keep the 204.

Other places have to follow. The packaging test drops its private copy and includes the shared header. It can no longer expect the token file to hold the token the user passed, because that token is spent the moment it is exchanged. It should check what was sent in the last request instead, and compare the file against its own earlier contents. The control-API test should check that an alert actually reaches `/functions/v1/` after pairing, which proves the daemon stored the rotated token. It should also check that uninstalling after a fresh pairing still sends its monitoring event.